The AT command test mixes two concerns. Besides refusals, late answers and hang-ups, it checks how a modem's "OK" is recognised when it arrives bare, embedded in other text, or split by a stray byte. That matching is a property of the serial port's wait, not of the command sequence. The end-to-end cases are slow, and they hide which layer a failure belongs to. Matching should be covered at the port level, and the command test should keep only command-level behaviour.

Today RefusedLateOrMalformedAnswersAndAHangUp builds three extra modem profiles that fault the at+fclass=1 reply. The bare profile drops line ends. The inText profile replies with "\x7f\xff O K \r\nOKAY". The noise profile replies with "\x01\x02O\xffK\r\n". Each case then runs the whole command sequence and expects {kOk, kOk, kOk} or {kWrong, kOk, kOk}. What these cases actually exercise is the port's search for "OK" among other bytes. That already has a table of its own, PortWaits.TakeUpToTheMatchOrLineEndAndNoFurther, which is also where the "OOKOK" restart case lives.

So I move the three inputs into that port table. The bare "OK" with no line end, and the "OK" inside noisy text, should both match. The "OK" inside noisy text should leave "AY" unread, which pins down that the wait stops right after the match and takes no further bytes. The O\xffK input should not match and should leave nothing unread. There a single byte between O and K breaks the match, which is exactly the distinction the noise case drew. At that layer the rule can be stated precisely, rather than inferred from whether a later command happened to succeed.

The command test keeps the refusal, late-OK and hang-up cases. The late case still documents that nothing is flushed between commands. The profile declarations shrink to late and hangUp, the test's name drops "Malformed", and the header comment now points to the serial tests for how an "OK" is found among other bytes.